When a test body throws an exception that did not go through zevatest::panic, the console names it differently from the report file. The console shows only the what() text, or "exception of type `X`" for other types. The console should name it as "unexpected exception <type>: <what>", the same way the report does.

Right now payload_from_current_exception prints one of two things. For a text payload it prints the what() string alone, with no type. For a non-text payload it prints "exception of type `...`" built from demangle on the type_index. Meanwhile failure_text in the report writer builds "unexpected exception <type>[: <what>]" inline. So the same escaped exception is described two ways. I'll move that wording into one function, unexpected_exception_text, declared next to payload_from_current_exception, and use it in both places. The console report takes its type from current_exception_type_name(), and I still need to confirm that helper names std types and others the way the report's error_type does. The what part is the text payload, or empty.

The payload itself must stay the bare text, since should_panic looks for its substring in what() only. Putting the type into the payload would change what that search sees. An empty what must drop the ": " entirely. Tests should check that a thrown std::runtime_error("boom") prints "unexpected exception <type>: boom", that a thrown int prints no colon, and that should_panic still matches against what() alone.